When a reading run writes its articles to files, nothing in the window says which folder the files went into. Users then have to go looking for them. After a file run, the status line should offer the output folder, and that offer should disappear when the next reading starts.

At present the status line has StatusPanel0, StatusPanel1 and ProgressGauge. ResetStatus hides the gauge and clears its value. Nothing records where a file run wrote its output. The reading host already reports events back to the form through TReadingHost. So I give the host a FileRunFinished(folder) hook that the form host forwards to a new TForm1::ShowOutputFolder, and the run probably calls it once its last file is written. ShowOutputFolder sets an "Open folder" label's tooltip to QDir(folder).absolutePath() and shows the label. The tooltip gives the user the full path, and the link can read the folder back from it instead of keeping a separate member.

The label is a new member, OpenFolderLabel. It must be created hidden in the status bar, which is code I still need to check. In SetRunState I hide it only when the state becomes rsReading, so it stays visible through idle and paused states until the next run begins. I put that check after the rsExiting early return, so shutdown does not touch the label. The test for the multi-file WAV run should check that the label is visible after the run and that its tooltip equals the absolute path of the output directory.